The sales order screen can't sell goods by weight. Quantities are whole numbers, so a scanned scale label can't record something like 0,500 kg. The charged amount also can't match what the label prints. Cashiers need weighed items to go into the order with their kilograms (three decimals) and the exact amount on the label. The item grid and receipt should show those quantities correctly.

Right now InserirItem binds Quantidade and QuantTela with setInt, and the model holds both as int. Any fractional kilogram gets truncated before it reaches the order. ConsultaProdutoVenda reads the description, image and fator_conversao for the scanned code. It exposes neither the unit nor anything about a scale label, so the form can't tell a weighed item apart from a packaging multiple. My plan is to make the two quantities doubles and bind them with setDouble, and to read Unidade from the same result. QuantidadeEtiqueta and TotalEtiqueta should be filled only when the lookup actually returns those columns.

I check columnIndex before reading QuantidadeEtiqueta because ordinary barcodes probably come back without that column, and a missing column must leave it at 0. TotalEtiqueta is read only when the kilograms are positive; otherwise it is an empty Currency. That way the form can trust QuantidadeEtiqueta > 0 as its signal. It then charges the label's amount times the number of labels instead of recomputing kilograms times price, which can differ by rounding. The grid column, the receipt line and the Kardex/stock bindings need matching changes. Tests should cover three cases: a plain barcode keeps integer behaviour with a zero label; a label lookup yields the kilograms and total; and 0,500 survives the insert unchanged.